Several names in the app are misspelled or inconsistent. The options dialog class is spelled "MWinOptons". The tag-list panel is called "MSViewListTags" while every sibling panel uses the MView prefix. Its lookup method is "FindButtonByIndentifier", and its table member is "mTableViewImport" even though it shows tags. These names make the code hard to search and to read. I want the classes, their files, and their members renamed to consistent, correctly spelled names. Behaviour must not change.

This file creates the panels and opens the preferences dialog. It includes "MWinOptons.h" and constructs MWinOptons in MenuItemPreferencesClick. It also includes "panels/MSViewListTags.h" and creates the tags panel as MSViewListTags in CreatePanels. The tag panel is the odd one out among the MView* panels, and the dialog name has a typo. So I am renaming the classes, and the headers and sources move with them, to MWinOptions and MViewListTags. On the panel I also rename FindButtonByIndentifier to FindButtonByIdentifier and mTableViewImport to mTableViewTags. I am doing a real rename rather than a typedef or a forwarding header, because an alias would keep the bad names alive. Here that means updating both includes, both constructions, and the include order, so the MViewListTags header sorts with the other panels.

In the same pass the update-check header is included as a bare "UpdateCheck.h" instead of "app/UpdateCheck.h", and "util/MessageBox.h" becomes "MessageBox.h" elsewhere. The include paths probably need a look so that these resolve. Other users also need updating: the screenshot tool that builds MWinOptions, the tag panel source and its sink, and the tag panel test. The test's relative include of RecordingMessageBox.h changes too. Anything else that still mentions the old names, such as the build lists, probably needs checking. The existing tag panel tests should keep passing after the rename: 27 toggle buttons, the button lookup returning the one named "mBtnTagToDo", and the filter counts unchanged.